The platform layer reports failures in several inconsistent ways. A read-ahead result carries an `ok` flag and a raw errno. `File::open` and the write calls return bare bools. `publish` and `rename_no_replace` return ints. Process runs fill a struct with `started` and `error`. Every caller has to compare against ENOENT or 0 itself, and tests spell out errno values. I want one status object that every platform call returns, with named questions such as "ok", "missing" and "name taken". Callers and tests should use it the same way everywhere, without interpreting errno. This file's read-ahead tests have to follow.

Today `ReadAheadFile` exposes a boolean `ok` and an int `error`. The read-ahead tests check `file.ok` and compare `file.error` (or `read_now(...).error`) against ENOENT. Other assertions rely on `File::open`, `write_at` and `write` returning bool. The platform layer now moves every fallible call to a single `Status` type: elsewhere `platform::Status` has `ok()`, `missing()`, `name_taken()` and `code()`, plus a `not_supported()` factory. `ReadAheadFile` carries a `status` member in place of `ok`/`error`, which is what `StoredMessage::adopt` now reads. `File::open`, `write_at` and `write` return a `Status` rather than a bool. So this test file no longer compiles as it stands and has to be moved onto the new shape.

The cause is the API itself rather than a bug in read-ahead. Callers each decoded errno their own way. `StoredMessage` copied `read.error`, the stager test matched ENOENT, and the process test checked `started` and `error == 2`. A shared status with named predicates lets the tests state intent: a missing file is `status.missing()`, not "errno equals 2". I considered keeping `ok`/`error` on `ReadAheadFile` as thin aliases next to `status`. That would leave two sources of truth that could disagree, and the point is that there is exactly one. Likewise, I won't give `Status` an implicit bool conversion to spare the `.ok()` calls. Explicit `.ok()` keeps `ASSERT_TRUE(file.open(...))` from silently meaning something different if a status ever grows other truthy states.

For the ordered-read test, the missing entries at positions 0, 7 and 299 must report `!status.ok()` and `status.missing()`, and their file must not be open. Every other entry must be ok with the expected bytes at each depth. Reading past the end must give a non-ok status. I only assert `!ok()` there, because what kind of failure "past the end" reports isn't something these tests should fix. The discard test keeps the same shape: the slot for the deleted file reads as not ok. In the check-on-disk test, the final re-read of a removed path asserts `missing()` instead of comparing `.error` to ENOENT. This is a small semantic shift. If `missing()` covers more than ENOENT (say ENOTDIR), the test becomes slightly looser, and I'm fine with that since it says what the test means.

The subprocess-style tests, where descriptors run out or the caller keeps its own share, return exit codes from a lambda. There I swap `!file.ok` for `!file.status.ok()` and `!f.open(...)` for `!f.open(...).ok()`. The return values 1 and 3 keep their meaning for the parent's checks. The writes through `File` in the on-disk test wrap their results in `.ok()` under `ASSERT_TRUE`. Those writes make file 3 hold "TEXT 3" and append " more" to file 4.

Beyond this file, the same migration touches `StoredMessage`, the stage-ahead tests (which move `take` to an out-parameter returning `Status`), the staged-file tests and the process tests. Any other users of `ReadAheadFile::ok`/`error` or the bool-returning `File` methods will probably need the same treatment. I still need to look for callers that store `.error` into an int, as `StoredMessage` does with `code()`.

What the tests should pin down is that the status distinguishes "missing" from other failures. Missing entries must not abort the sequence or shift later entries out of list order. A successful read leaves an open file and an ok status together, and a failed one leaves no open file.